Today a conversion is stopped by calling an abort method on the encoder binding from another thread. The binding guards a pointer to the live conversion with a mutex and an atomic flag for this. Besides that, a failed conversion's error text sits in a member that has to be read after `run()`. The render window also gets no elapsed or remaining time. Its overall bar advances per frame handed over, not per frame encoded, so it can reach the end before the file is written. I want conversions stopped cooperatively and failures returned with their reason. I also want a failing compositor told apart from a plain failure, and progress and time that follow the encoder.

Right now EncoderBinding keeps `aborted_`, `conversionMutex_`, a raw `conversion_` pointer and `errorText_`, with `abort()` callable from the render pass on another thread. Inside `run()` the video function checks `aborted_` and calls `conversion.abort()`. A compose failure also aborts, and the outcome comes back as an enum (Converted, Failed, Aborted, NothingToConvert) with the reason held in a member. The same video function pushes `overall` as T + index + 1 of 2 T and cycles `activity` through 100. That is progress of frames supplied, not frames encoded. The pass is moving to a copied session and its own stop source, so a cross-thread abort with a locked pointer no longer fits.

I'll have `run()` take a `std::stop_token` and return an EncodeResult carrying both the outcome and `errorText`. Inside, a local stop_source is fed by a stop_callback on the caller's token. The compositor can request a stop on it too, so one token ends the conversion for either reason. I'd rather do that than keep the mutex-and-pointer scheme, because the pass already owns a stop source and the binding then holds no shared state at all. ComposeFailed becomes its own outcome so the pass can report it rather than lumping it into Failed. Aborted is renamed Stopped. The documented contract is that a stop ends things before the next frame and before the output gets its final name. So a stop late in the muxing must still leave no output.

Progress moves to the status callback. `overall` becomes T + frames encoded of 2 T and reaches 2 T only once the file is complete. `activity` becomes frames encoded of T. A new `time` event gives elapsed and remaining seconds from `remainingTime`. The events fire on the converting thread, which the header has to state. The pass and window code need updating for the new signature, and the old `abort()` callers go. Tests should check three things. A stop requested mid-encode yields Stopped with no output or working files. A failing compositor yields ComposeFailed. `overall` ends at 2 T only after the file exists.